The command-line download has no say in how many files it fetches at once. Handed a long list of addresses, it may open more transfers than a server or the machine's file-descriptor limit can bear, and running out of descriptors is not always reported as such. Users need a way to choose how many files come at the same time, with a sensible default and sane bounds. Files over the limit should wait their turn and show as queued in the progress display. The usage text should describe the setting, including that one host gets at most two at once.

Today the download subcommand parses --to, --incomplete, --name, --continue, --retries and --or, then hands TCliDownloadOptions to RunCliDownload. That function configures the manager with SetKeepPartsAtEnd and SetRetryPauses but never with any limit on concurrency. I want a --parallel N option, default 6, accepted from 1 to 50. RunCliDownload passes it to manager.SetLimits. The usage text states that at most N files come at once, two at most from one host, and that the others wait their turn. The per-host cap of two is what I expect from the manager. I still need to confirm that SetLimits enforces it and does not just store the total.

ParseRetries already does exactly the parsing I need: strtol, reject trailing junk, range check. The only difference is that its bounds are fixed at 0 and 3. Rather than copy it into a second parser, I generalise it into ParseCount(text, lowest, highest, count) and call it from both places. --retries keeps its 0 to 3 range and its error message. --parallel gets its own message, "--parallel needs a number from 1 to 50". Zero must be refused, since a limit of zero would let no file start. The hasValue guard keeps a missing value an error, as it already is for --retries. I also split the long synopsis line so the option fits.

A few supporting pieces come with this. The progress bar shows " queued" for downloads that are still waiting. Socket creation notes EMFILE and ENFILE itself, so Classify reports kErrorTooManyFiles even when curl's OS errno does not carry it. The reason for this is that running out of descriptors is exactly what a large queue can provoke.

Tests should pin down a few things. --parallel 0, 51, "abc", "5x" and a missing value each give the usage error. 1 and 50 are accepted. The default stays 6 when the option is absent. --retries still rejects 4 and accepts 0. Beyond parsing, more URLs than the limit should leave the extra downloads queued until a slot frees.